Starting corvane with "--help" only prints usage. There is no "-h" short form and no "--version". Both should print their text on stdout and exit 0, even when an IDE is already open, and must never be passed to that IDE as files to open.

The current usage test only clears DISPLAY, sets the xcb platform and checks that "--help" prints the text without needing a window. Nothing in the test is listening for a hand-off, so it cannot catch the program sending "Some.java --help" to an IDE that is already open. That case matters because the IDE would treat those words as files to open. To check it, the test process has to act as that open IDE. I'll add a small helper in the test file that owns a TSingleInstance, makes it Listen, and records every argument list delivered through ArgumentsReceived.

The child programs are started with TMPDIR set to a temporary folder. Listen probably works out its place from TMPDIR when it is called. So the helper sets TMPDIR to that folder only around the Listen call and restores the old value afterwards, leaving the rest of the test process alone. I keep whether Listen succeeded so the test can assert it, rather than pass without any listener. Arguments are probably delivered through the event loop, so the test needs to process events before it checks the collected list. The test should pin down four things for "--help", "-h", "--version" and "Some.java --version": a normal exit, exit code 0, the exact text on stdout, and an empty collected list.